When a scan of the test page shows a scale error, the dialog lets the user either accept the correction with that scale or without it. The measured scale, though, may come from the scanner stretching the image rather than from the printer. There is no way to say so, and a printer that is actually fine ends up corrected for the scanner's fault. The dialog should explain this and offer a choice that records the measured scale as the scanner's own. Later scans should then be measured without it.

Separately, the open dialog for picking the scan starts in the pictures folder even when that folder does not exist. It should start somewhere sensible instead.

Today `FrmSetup::proponer` adds an "Aceptar también la &escala" button whenever either measured scale differs from 1 by at least 0.0005. After `exec` it returns unless that button or "&Aceptar la corrección" was pressed. It then calls `m_ajuste.AceptarMedicion(m, clicked == conEscala)`. So a measured scale can only go to the printer or be thrown away. If the scanner itself stretches the image, every printer calibrated through it inherits the scanner's error. Or the user keeps declining the scale and never gets a real printer scale. The fix is to let the user attribute the scale to the scanner. This only makes sense when the page came from a printer they trust, and the dialog text has to say so.

I'll add a third button beside the scale one, shown under the same 0.0005 condition. It calls `m_ajuste.AceptarEscalaEscaner(m)`, which returns the same optional message `AceptarMedicion` does, so the code that follows (showing the result and refreshing the fields) stays shared. I'll give it `ActionRole` so it is grouped apart from the two printer choices. The old pointer is named `conEscala`, and I need that name for the boolean test that now serves both the hint text and the buttons. So the pointer becomes `escala`. I'll also rewrite the button check to dispatch on the clicked button. I'll guard against `clickedButton()` being null, and leave `dicho` empty for cancel so the existing early return still covers it. Cancel stays the default and escape button.

The explanatory paragraph should appear only when a scale was measured and `m_ajuste.EscalaDelEscaner()` still reads exactly 1 on both axes. Once a scanner scale is stored, the measurement presumably already divides it out. Repeating the hint would then suggest stacking a second scanner factor. Beyond this file, the measurement has to take the stored scanner scale into account. The command-line `Calibrar` path must pass `LeerEscalaEscaner(e.ajustes)` into `MedirEscaneo` too, so both routes measure alike. The storage and reading of that value live elsewhere and still need checking.

For the file dialog, `QStandardPaths::writableLocation(PicturesLocation)` can name a folder that is not actually there. I'll test it with `QDir::exists` and fall back to `QDir::homePath()`.

A test should drive the dialog with the new button on a stretched scan. It should check the saved message, "Escala del escáner guardada: 100,21 % horizontal, 99,96 % vertical", and that the stored scanner scale is about 1.0021. Then it should scan the same page again and confirm the measured scale is now 1 within 0.0005, with the dialog text reporting "Escala: 100,00 % horizontal".